The CSV and PDF exports in the progress view still open the generic save-file dialog. On this device that dialog is the wrong tool. People export to a USB stick or to their documents folder and should choose from those places, not browse the file system and type a file name. The exports should ask for their destination the same way as the device's other place-based choosers, probably. The file should get its proposed name and the right suffix in the chosen place. If the stick is pulled before the file is written, the user must see an error, not a success message.

Right now `chooseTarget` in the progress dialog is, by its own comment, the one place where an export asks for its target. It calls `QFileDialog::getSaveFileName` with the proposed name plus suffix and a `*.suffix` filter. If the user typed a name without an extension, it appends the suffix. Everything after that returns a full path, and the "whole or nothing" writer puts the bytes beside the target and renames them over it at the end. The problem is the dialog itself. It is a desktop file browser, not the short list of places (documents, inserted sticks) that the device expects the user to pick from.

Because there is a single funnel, the fix can stay small. I replace the body of `chooseTarget` with a call to `TargetChooserDialog::chooseFile`. I pass the parent, the title, the proposed name and the suffix with its leading dot. Both export buttons keep going through `chooseTarget`, so neither needs its own change. I don't add a second chooser path per format. The chooser is meant to own naming, so the manual suffix-appending goes away with the file dialog. I still need to confirm that `chooseFile` returns a complete path with the suffix and an empty string on cancel, because the callers rely on both. Once `QFileDialog` is gone I can drop its include. I can drop `QFileInfo` too, but only after checking that the write-beside-and-rename helper doesn't use it.

The awkward case is a stick pulled between choosing and writing. The chooser can only check the place when the user confirms. The write happens afterwards, so that path must detect the missing directory. It has to show its failure box, whose text starts with "无法写入", instead of the success box starting "已导出到". It also must not fall back to writing somewhere else, such as the working directory.

For the test, I drive the real modal flow. A short `QTimer` polls `QApplication::activeModalWidget()`. When the chooser appears, the timer selects the first row of `places_ListWidget` and clicks `confirm_Btn`. For the pulled-stick row, it deletes the stick first. When a message box appears, it records the text and accepts it. A directory in the test's work dir stands in for the stick, offered through the chooser's extra-places variable. The chooser also lists the documents folder, so I point `HOME` at the test directory and restore it afterwards, along with unsetting the variable. This needs the chooser widgets to have those object names and the export slots to be reachable from the test, which I have to check.

The test pins down several things. Exactly one message box appears. Its text starts with the expected phrase. The file named Wang-100001-progress-20260302-20260309 with the right suffix exists on the stick only when the stick was kept. The stick holds exactly one file, or none, so no temporary file is left behind. Nothing with that name lands in the parent directory. I run it for CSV, PDF and the pulled stick.